When the shipped-data-folder test fails, the expected and actual paths are compared as QString values. The failure output is hard to read because the paths are not printed as legible text. Failures should show both paths as readable strings, so that a wrong lookup can be diagnosed directly from the test log.

The table-driven test builds a temporary tree, writes marker files, then compares ShippedDataFolderOf(root.File(c.program)) against the expected path. Both sides go through the Q helper, which turns a std::u16string into a QString. The comparison logic works, but gtest has no natural printer for QString unless one is registered somewhere, probably. A mismatch then shows bytes or an opaque object rather than the two paths. Comparing std::u16string directly would have the same problem, since gtest prints char16_t strings poorly.

My plan is a small Utf8 helper next to Q that goes through QString and toStdString, so the assertion compares std::string values. gtest prints those as quoted text. Equality is unchanged, because the UTF-16 to UTF-8 conversion is lossless for valid paths. The empty "not found" case still compares as empty strings. No other code needs to change.